The only cracking-moment law available today is the rectangle's, Mr(bw, h, fck). Ribbed slabs need the cracking moment of their T section instead. That means a different shape factor, and yt measured from the section's own centroid, so the deflection check and its report stop treating the rib as the equivalent rectangle.

The header only offers Mr(bw, h, fck), which hard-codes the rectangle: α = 1.5, fctm, and yt = h/2 built into 1.5·0.3·fck^(2/3)·W0. For the ribbed slab, the equivalent solid strip of thickness Hi would put the centroid at Hi/2. The real T section has its centroid high in the flange, so yt to the tensioned bottom face is larger, and NBR 6118 17.3.1 gives α = 1.2 for T sections. I would rather not add a T-specific variant of Mr. I'll declare a general MrDeSecao(alfa, fct, ic, yt) = α·fct·Ic/yt, plus named constants for 1.5 and 1.2, so callers supply the section's own inertia and centroid distance. Units are Pa, m⁴ and m, and it works per metre too.

The implementation should reject zero or negative values through Positivo, so yt = 0 or a negative Ic stops the run instead of giving inf. Tests should check that the rectangle case with fctm and yt = h/2 reproduces Mr for fck 20, 25 and 50 MPa. They should also pin a worked T-slab value.